When a load warning and alarms are active together, nothing checks how the status bar copes, and the status line's choice of what to drop when space runs short is poor: only the port's name gives way, so the reply share can push out how current the readings are. The port name and the reply share should both shorten first. The warning and alarms should each get their own field, with only those fields red. Each should fit the window, be read aloud in full with its name, and show the full text as a tooltip when cut. Setting VANTO_SCREENSHOT_DIR should save screenshots of these views for review.

Today showStatus hands m_statusLine the link text with a range running from 0 to the first '|', or the whole string if there is none. The comment says the port's name gives way first, so that range is probably the part StatusField is allowed to shorten. Once the link text carries more than one '|'-separated part, say the port name, the reply share and how current the readings are, only the port name can shrink. The reply share then competes for room with the part that matters most. I plan to measure up to the last '|' instead of the first, so everything before the final segment gives way and the freshness segment stays whole. With no '|' at all the whole string may still give way, as it does now. I still need to confirm that the link text really puts freshness last.

The behaviour I care about shows up only when several fields compete for width: the status line, the load warning and the alarm summary at once. So I'm adding a test that builds that situation. Polling with a reply that reads both supplies low, then acknowledging, produces alarms that have been seen. Clicking Loaded and polling again, with a garbled reply slipped in among the dead ones, should then raise a load warning and a second alarm, Bad Data. The alarm field should start with "2 alarms: Bad Data 13:02:13". The load warning must be visible, and loadWarning and alarmField must be red while statusLine is not.

For each of lblCommStatData, statusLine, loadWarning and alarmField, what is heard must end with the field's full text, so a cut-down field still speaks all of it after its name. For fields that are StatusField, found with qobject_cast because lblCommStatData may be a plain QLabel, I check two things. The right edge must not pass the window's width. And when shownText at the contents width differs from text, the tooltip must equal the full text. Checking it that way keeps the test from depending on exact font metrics. I print each heard string with qInfo so a run shows what a screen reader gets.

Finally, reviewers want to see these layouts without running the app. In this test, in the existing alarms-window test and in the garbled-line test, I save a grab to the directory named by VANTO_SCREENSHOT_DIR when it is set. The Line window has to be shown before it is grabbed. When the variable is empty, nothing changes, so ordinary runs are unaffected.